When a link is programmed from the channel's settings as they stand, for example after the UART was reset at open or was never programmed, the board UART's event is not switched on with it. A channel in the mode that services the board UART by its event can then come up without event-driven servicing. The programming, including the event enable, should run under one hold of the board lock, and the event path that exists today should keep working as it does.

Today EnableUartEvent, which lives in the anonymous namespace, takes the board mutex through QVK_UnderMutex. Under that lock it ORs kUartEventBit, shifted by 16 times dwChannel, into sReg[BR_EVENT_ENABLE]. It sets the shadow to the complement of that value, probably so the register write cannot be skipped as a no-op. It then writes the register with QVD_DRV_RegWriteUi32. Only on QVL_OK does it bring the shadow into line and call QVD_DRV_RegFlush. The logic is sound, but it is private to this file and welded to the lock. The new programming routine in the other file already runs everything under the board lock and needs this step at the end when QVD_CommsMode is 1. Calling the locking helper from inside would take the mutex a second time, and I would rather not rely on it being reentrant.

So I'm moving the body out into a public QVD_CommsUartEventEnable that assumes the caller holds the lock, and declaring it in the header with that stated. EnableUartEvent becomes a thin wrapper that locks and calls it, so its behaviour, timeout and error reporting stay as they were. I'm not copying the register sequence into the other file, because two versions of the shadow handling would drift apart.

Edge cases: if the write fails, the shadow stays at the complement, so a later enable still forces the write. The flush happens only after a good write. The shift relies on dwChannel staying small enough for the bit to fit. Tests should check that programming in mode 1 leaves the channel's bit set in the event enable register and the shadow equal to it. They should also check that mode 0 touches nothing, and that a failed write leaves the shadow mismatched.